Several places that sit on the search's hot path write out, each in their own words, how to empty a list while keeping its storage, or how to copy one count array into another of the same size. The copy in Shuffler::CopyTotals is one of these. These copies can drift apart and are easy to get subtly wrong. I want each of these spots to use one shared array operation, with the same no-reallocation behaviour as today.

Today Shuffler::CopyTotals defines a local lambda. It resizes the target only when its size differs from the source, then copies the elements with std::copy over the raw data. It applies this to the day counts, and to the venue counts only when the group uses venue limits. The comment explains why: the call runs for every trial against arrays that already have the right size, so only the numbers should be written. Elsewhere, emptying with the storage kept is spelled out as RemoveAt(0, GetSize()) behind an IsEmpty check, in the transaction stack, in the list holder's GetEmpty, in EmptyLists and in Chunk::GetLocs. The array class is gaining RemoveAllKeepStorage for that case, so the copy should also go through the class, and ZelArray's own Copy is the obvious call.

I still need to check that Copy on a target of equal size writes in place without a reallocation; otherwise the per-trial cost comes back. I will reword the comment to match. The venue-limits condition and the uTotal assignment stay as they are. I will also drop a stray blank line or two. A test should show that, after CopyTotals, the day counts equal the group's counts, that venue counts are copied only for a group that uses venue limits, and that the target's storage is not replaced when the sizes already match.